Project names are only lightly checked today; a leading dot is refused, for example. Many names still pass that later break things: quotes or wildcards confuse scripts and file dialogs, a line break splits one project into two list entries, a leading dash reads as a vemro-cli option, and a name containing "mdb" appears in the project list as something that cannot be opened. Such names should be refused up front, each with its own German message.

NameProblems collects a list of German messages, one per broken rule, and returns all of them, so the dialog can show every problem at once. I keep that shape and add more rules. Each of the characters ", ', *, ? and [ gets its own "keine Sonderzeichen wie '%1' zulässig" entry, so a name with several of them lists each one. Any character in the QChar::Other_Control category is refused once; that covers newline and tab. Leading or trailing whitespace is refused, but a blank inside the name stays allowed. A leading '-' is refused. The substring "mdb" is refused anywhere in the name, because the project list probably cuts a file name at its first "mdb". I match it case-sensitively, so "MDB" still passes. That should match how the list cuts names, but it still needs a look.

One overlap is accepted. A leading tab is both a control character and whitespace, so it yields two messages. The tests in TstProjects::nameRules_data should cover each rule with its exact text, including the odd-looking ''' for the apostrophe and the four messages in order for "Ha\"l*?[e". They should also cover a leading and a trailing blank, a blank inside the name that produces no problem, and "Halle1.mdb".